The xbase table class carries two jobs in one interface: reading and writing records, and managing the table's index (creating tags, choosing the current order, counting records in an order, mapping between order positions and record numbers, rebuilding, reaching the index file). Every caller sees one long undivided surface, and index work cannot be told apart from record work. I want index operations grouped behind a separate index part that callers reach through `index()` on the table, with record navigation and editing left where they are. Behaviour, file formats and counts must not change.

Today `xb::Table` answers everything directly. The tests call `indexTag`, `tagCount`, `tagName`, `tagPosition`, `setOrder`, `order`, `count`, `orderRecNo`, `recnoAtOrderPosition`, `recnosAtOrderPositions`, `reindex` and `indexFile` on the table, next to `goTop`, `skip`, `go`, `recNo`, `deleteRecord`, `recall`, `commitRecord`, `pack`, `flush` and `close`. The first group works on the tag trees and the current order. The second moves over records and edits them. They share state, because a skip follows the current order, but they are different concerns and the class mixes them.

I plan to move the index group into its own object, declared in a new header `store/xbase/table_index.h`. The table owns it and hands it out by reference through `index()`. Callers then write `t->index().setOrder(1)` or `t.index().count()`. I prefer this to leaving forwarding wrappers on `Table`. Wrappers would keep the wide surface I want to shrink, and there would be two names for every operation. A subclass or a set of free functions taking a `Table&` fits worse. The index state (open file, current order, known counts) belongs to one table instance and lives exactly as long as it. A member object reached by reference keeps that tie and stays open to a later split into its own source file.

The boundary needs care. `count()` moves to the index side. It counts records in the current order and respects the deleted setting and filtered tags such as `"not deleted()"`, so it is really an order question. `recCount()` stays on the table as the raw record count, and the flagged-note checks pass it to `flaggedNote`. `header()` stays too, including the flag bit the first `indexTag` sets. `pack()` stays on the table even though it rebuilds the index afterwards, because it is a table-wide operation. `reindex()` moves, since it only rewrites the index. Navigation calls like `goTop`, `skip` and `go` stay on `Table` but must still read the order set through the index part. The two halves have to share state and must not copy it.

The rest of the work is mechanical but wide. Every test that builds tags or walks an order switches to `index()` and includes the new header. That covers the flagged-note tests, the tag-count tests, the index-tag tests and the fixture walks. Production callers of the old table methods need the same treatment. I still need to check them all, because nothing keeps the old names as a fallback. `closeAndCheck` and `table_check` probably reach the index file as well and need a look.

On behaviour, nothing is meant to change, so the existing tests are the measure. `expectCountsMatchWalks` pins the invariant for every order from 0 to `tagCount()`. It checks that `count()` equals the length of a walk, and that `recnoAtOrderPosition` and `orderRecNo` agree with the walk at every seventh position. It also checks that `recnosAtOrderPositions` fills a 64-slot block with zeros past the end. The flagged-note tests check that a note survives a clean close and a session that changes no record, and that a pack leaves an empty note. They also check that the note is dropped after an uncounted change or a killed session, and ignored after a damaged byte. The fixture test checks tag names, positions and `order()` after `setOrder`, and the index-tag test checks that `setOrder(10)` throws on a nine-tag table.

These tests should pass as they are once they go through `index()`. If any fails, the likely cause is that the index state got split between table and index object and not shared. I would look first at the current order and at the known entry counts after `pack()` and `reindex()`.